In the level editor, pressing Delete or Backspace should remove what the user has selected. When the user last clicked an item, that focused item is the one removed, even if others are also selected. After a rubber-band selection, which leaves nothing in focus, every selected item should go: sprites, circles, text, color markers, and lines with their nodes. A sprite's children go with it. Items outside the band stay. Each removed sprite must be its own undo step, so Undo brings it back with its children still attached. Without this, bulk deletion does not behave as users expect.

The editor's key handling probably decides what to delete from the scene's focus item. That works after a click, because clicking makes the clicked item the focus item. A rubber band, though, selects many items and leaves `scene->focusItem()` null. If deletion looks only at focus, a band selection followed by Delete or Backspace probably removes nothing, or removes only part of the selection. The rule I want is this: if something is in focus, delete that item alone. If nothing is in focus, delete every selected item. I also need to check that Backspace takes the same path as Delete.

Each item should be deleted by its own type's existing delete path. I do not want one generic removal that bypasses them. A sprite (`GraphicItem`) already records its deletion as an undo step, and that step has to carry its child items. Lines and paths have node items that must go with them. Circles, text items and color markers have their own removal. Going through each type's own path keeps the history correct. A single "remove all selected from the scene" would skip the undo records and could leave orphan nodes behind.

There are several edge cases. A child sprite inside a selected parent may or may not be selected itself. If the parent's deletion already takes the child, handling the child a second time must not delete it twice or add another history step. So I should skip items whose ancestor is also being deleted, or handle items already gone. Line nodes can be selected by the band along with their line, and the same reasoning applies to them. Deleting one item can also free others, so I should take a copy of the selection first and guard against stale pointers. The click case has a trap too: another item can still be selected while a different one has focus. Focus must win, so only the focused item goes.

The implementation lives outside this test file: the view's or scene's key handler, plus possibly a helper that decides whether focus or the selection applies. The test reaches existing helpers such as `addSprite`, `addCircle`, `clickOnCanvas`, `flushDeletes`, `settlePanels` and `itemsOf`. I should confirm they behave as the test assumes, and in particular that `clickOnCanvas` gives the clicked sprite focus.

The test needs a scene with three sprites inside the band, one of them nested under another, plus a circle, a text item and a color marker. A sprite far away stays outside the band. A line and a path are drawn by real drags with their tools. The rubber band is a real mouse drag from an empty spot across everything. It should assert that the band items are selected, the outside sprite is not, and no item has focus. Rows cover Delete and Backspace after a band, and Delete after a click where a second item stays selected.

After the key press, the test checks which sprites are left. After a band, the circle, text, marker, line and line nodes must all be gone, and the outside sprite must remain. The undo stack count is pinned at 2 for the band (the two top-level sprites, with the nested one going along with its parent) and at 1 for the click. Undoing everything must bring all sprites back into the scene with `nested` parented to `second` again.